The CSV channel-list import has to report each row in the user's language ("Line 12, channel 5", reasons a row is changed or left out). Translated texts cannot carry values today. Translators need numbered placeholders they can reorder, and a text must never break when a value is missing.

Today the Language class hands back fixed strings such as ResourceText, and nothing puts values into them. The new import report lines and reasons (IDS_CSV_LINE and the rest) all name values of their own, so I need a small free function that replaces "%1" through "%9" with args[0] through args[8]. I am not using printf-style formatting because the format strings come from user-editable .lang files. A mismatched specifier there would misbehave, and positional numbers let a translation put the values in a different order.

The test has to pin down several cases. Ordinary filling must work, and so must reordering ("%2%1" gives "512"). The fill is a single pass, so an argument that itself contains "%1" comes out literally and is not expanded again. A placeholder without an argument ("%4") stays as written, as do "%0" and a plain "100%". A lone "%" at the end of the text, and an empty text, also stay unchanged.